The configuration object's string members accept any text and write it straight into the INI file. A value containing a carriage return, line feed or NUL can end early and add keys or whole sections, such as turning the HTTP proxy on or switching logging off. Very long values reach the platform's profile functions unchecked. A protected password that no longer decodes can come back as its raw protected text, and a huge stored value must not break reading. Such puts should fail and leave the file untouched, and bad stored passwords should read back as empty.

Right now every string put on the INI-backed object passes its BSTR to the profile-writing call as it is. Because the file is line-oriented, a CR or LF inside a value ends that key, and whatever follows is parsed as new keys or sections. A BSTR can also hold an embedded NUL, which shortens the text the platform sees, so the stored value differs from what the caller passed. On the read side, passwords that carry the "DPAPI:" prefix are decoded. When decoding fails, the getter appears to fall back to returning the stored text. I want it to return an empty string instead.

I considered escaping or stripping the offending characters. Escaping would need a matching unescape on read and would change how existing files are read. Stripping would store a value the caller never gave. Refusing with E_INVALIDARG and writing nothing is the predictable choice, and scripts going through IDispatch get a failed HRESULT the same way. Tabs and other control characters are not line breaks, so they remain ordinary text, and I'll check that a tab round-trips into the raw INI value.

For length, I'll add a named maximum and a dedicated error code in a shared header so the tests can refer to the same number. Anything longer is rejected before the platform sees it, so a value can never be cut during the write. The existing long-string test used a fixed 1000-character password. It should now use the limit itself, so it keeps checking that passwords up to the cap are read back whole while plain strings are still cut to 255 characters on read. The new length test covers both sides of the boundary (limit − 1, limit, limit + 1) and much larger sizes up to 100000. Each refusal must leave the file bytes unchanged and the getter must still return the previous value.

For undecodable passwords, the cases I need are a bare prefix, odd or non-hex digit strings, a short blob of valid hex, a real protected value cut at two points, and one with a single digit near the end altered. All of these must read as an empty, non-null BSTR. Only an exact "DPAPI:" prefix should trigger decoding, so "DPAPIX:plain" still reads back as clear text.

I also need reading to stay within its buffers. A file written by hand with a 100000-character protected password must neither crash the getter nor produce a password. That probably means the read buffer and the hex decoding both need explicit bounds, which I still have to check in the reading code.

For the line-break test, I'll loop over every string member in kStrings. For each one I set a known value, capture the file bytes, then try a multi-line payload that tries to add [HTTP] and [LogFile] entries, lone LF, lone CR, a trailing CR, and embedded NULs built with explicit lengths. Each attempt must return E_INVALIDARG, leave the bytes identical, and leave the old value readable. At the end, UseHTTPProxy should still read 0 and UseLogFile -1, which shows that no injected key was ever written.